Mice refer to one another through raw pointers. Partner, Competitor, Miserablemaus, the seen lists and the relation entries all point straight at another TMaus. When a mouse dies, every such pointer has to be hunted down and cleared. Once a newborn reuses the dead mouse's storage, a stale reference could quietly resolve to the wrong animal. I want references between mice to become stable handles that find nothing once their mouse is gone, even after a newborn takes the slot. The intention tests need to follow, with unset links compared against an empty handle rather than nullptr.

Today the intention tests build relation entries as {ID, &mouse, friendship, enmity}. They compare SeenFriends against a TMausRefs of addresses. ChangeIntention is checked by expecting Partner, Competitor and Miserablemaus to be nullptr afterwards. All of this assumes that a mouse's identity is its address. That is also why RemoveMaus had to walk every other mouse and clear each reference to the dead one. A reference that was missed, or a slot reused by a birth, would leave a pointer to the wrong mouse or to freed memory.

The model is moving to a handle with a slot and something that tells occupants of a slot apart. The other tests suggest that each mouse carries its own Handle. A default MouseHandle{} means "nobody". A test helper, test::Handles, turns a list of mouse addresses into the handle list that the seen lists now hold. I could keep pointers and just make the clean-up in RemoveMaus more thorough. That keeps the fragility, though: every new field that refers to a mouse is another place to remember. A handle that fails to resolve after death removes the class of bug instead of patching each case.

In this file the change is mechanical. Relation entries take near.Handle and the others in place of addresses. The SeenFriends expectation in the narrow-view test compares against test::Handles({&near, &ahead}), so order still matters. The ChangeIntention test assigns b.Handle to all three target fields and afterwards expects each to equal MouseHandle{}. What is being tested does not change. The expected mean friendship of (0.6 + 0.3) / 2 and the zero Uncertainty expectation stay as they are. The TargetLoc check against nullptr stays too, since places are not part of this move.

MouseHandle needs an equality operator and gtest printing for these EXPECT_EQs to compile and stay readable. It is worth checking that GoalExpectation and the view code resolve handles through the run rather than dereferencing them. The removal test elsewhere pins down the edge case I care about most. After RemoveMaus and a new AddMaus, the newborn occupies the slot that a.Partner still names. The old handle must not resolve to it.